Today the command line wants a MIDI device's full name exactly as --list-ports prints it. Those names are long and awkward to type, and the listing gives no shorter handle. I want --in and --out to also take a part of the name that no other device's name holds, or the device's number from --list-ports, so the listing needs to show numbers. The help text should explain this.

Two smaller annoyances. When the command line is refused, the whole usage text is dumped after the reason, burying it. The unknown-word message also lists only capture, send and help, so it falls behind the tool's actual words.

Right now portListing prints every input and output as two spaces followed by the name. The --in and --out help texts tell the user to give the name "as --list-ports prints it". The check in main, missingDevice, compares each name against the port list exactly. So the only way to pick a device is to copy its full name. The headless side had the same exact-match rule in unknownNames. That is moving to a shared PortNameMatch, which resolves a given name, a unique part, or a listed number into the device name. It refuses names that match nothing and names that match several devices. This file's share is to make the listing and the help agree with that.

For the listing, each entry gets a number starting at 1, right-aligned in a width of 3, then two spaces, then the name. Inputs and outputs are each numbered from 1 in their own section, so "--in 2" and "--out 2" mean the second entry of the matching section. I'm using a small lambda for both sections, because the two loops were identical apart from the list they walk. A test should check the exact layout, for example "  1  Name", and that numbering starts again under "MIDI Out:". The resolver probably reads these same numbers, so the two have to agree. I'll check how PortNameMatch counts before relying on that.

The option help has to describe the new way of naming devices without getting much longer. For --in: a part no other name holds, or its --list-ports number, and 'all' still means every input. For --out I'll just refer back to --in, rather than repeat it.

The refusal output changes too. Printing the whole usage after every mistake hides the one sentence that matters. The refusal now ends with " See lumetra --help." and a newline. The usage text itself stays for --help.

The unknown-word message used to hard-code "capture, send or help". There is now a loop-test word, and hand-written lists drift. So the message takes its word list from ToolHelp::wordList(), which means including cli/ToolHelp.h here. I need to make sure it returns a phrase that reads well after the colon. The application description names capture, send, loop-test and help in plain text. That copy can drift too, so I'll note it.

Tests should pin down several things:
- the numbered listing format;
- the refusal for an unknown first word, which must now contain the shared word list;
- a refusal ending in the "See lumetra --help." pointer with no usage appended;
- that an empty --in value still yields "'--in' needs a device name".